Several asset and loader classes each start their own detached background thread with std::thread. Thread creation should go through one shared, platform-level path, so that how worker threads are created can be controlled in one place, while callers keep their current failure handling.

In CurlAsset::startTransfer I retain the asset, grab the scheduler, and then build a std::thread from the moved work and detach it right away. If that throws, the catch clears m_busy and calls release(). The same pattern of creating and detaching a std::thread is probably repeated in CDownAsset, LogAsset, CUnZipAsset and NewPathManager. Any platform-specific thread setup would have to be added to every one of them. A single helper in the os layer avoids that, and I can include it instead of <thread> in each file.

The key constraint is the failure contract. These callers catch either everything or std::system_error specifically, so the helper has to keep reporting a failed start by throwing, ideally std::system_error as std::thread does. Otherwise m_busy and the retain counts leak. NewPathManager passes a member function plus an argument, so there I wrap the call in a lambda that captures task. A test should pin two things: the work actually runs on the new thread, and a failed start still reaches the existing catch blocks.